The C++ sources, tests included, have no consistent formatting. Some lines run well past a 100-column width. Columns and trailing comments are lined up by hand in some places and not in others. Include order varies from file to file. Every edit therefore risks unrelated whitespace churn, and reviewers argue over layout instead of content. I want one agreed formatting style applied across the voice code and its tests so that every file matches it and future diffs show only real changes. Nothing in behaviour or test expectations may change.

Right now the tests are laid out by hand. In the MatchForm cases, the trailing comments are padded to a column that drifts from line to line. In the VocabularyForm table, the pairs sit in hand-aligned columns with uneven gaps. Several BuildTokens and BuildVocabulary entries put the input string and the Language on one line and then wrap the expected word list at whatever point looked right, so some lines pass 100 columns. The other test files and the service header have the same problem. The RecogniserFactory alias, the run_worker declaration and the long error-message cases in the voice_start argument tests all overflow, and each author aligned them differently.

The cause is simply that no formatter is enforced. Fixing these spots by hand would only move the inconsistency around. The lasting fix is to let a formatter decide, with a column limit of about 100, and to accept its output as the rule everywhere. That includes a few results I would not have chosen myself. Once a braced test case no longer fits, the formatter puts each element of it on its own line, and it realigns trailing comments and table columns for a whole block at once. Hand-tuning those afterwards would defeat the point.

One result needs a careful look. The malformed-bytes case is written as two adjacent literals, "\xff\xfe" followed by "ab". The formatter splits them onto separate lines. That is fine, and the separation itself matters: if the two were merged into one literal, the hex escape would swallow the following a and b, and the test would check something else. Adjacent-literal concatenation is unaffected by the line break, so the bytes stay the same. I will still check that the expected "ab" form is still paired with the right input.

Include ordering also shifts. In the normalize test, the header under test moves to the top with its own blank line, which also shows that the header compiles on its own. In the service test, the voice/service.h include moves the other way, out of first position and down among the project's quoted includes. That is probably because the formatter only treats a header as the main include when its name matches the test file's name. The result is inconsistent, but it is what the rule produces, so I leave it. Any include move can expose a header that silently relied on something included earlier. Rebuilding everything is the real check for that.

Nothing beyond whitespace, line breaks and include position should change. The word tables for the English and Spanish scripts and the numbers list are only reflowed into aligned columns, and their contents and order must stay identical. Order matters there because the vocabulary test expects words in insertion order. The header's declarations keep their signatures. Only the breaks move.

No new test is needed, because behaviour must not change. The existing suite is the check: every case in MatchForm, VocabularyForm, BuildTokens, BuildVocabulary and the voice_start argument errors should pass unchanged after reformatting. A formatter check run over the tree should then report no differences, and that is what keeps the style from drifting again.